The catalogue layer still carries the Jet-only name "jetcopy" in its namespace, header and comments, even though the reader now converts SQLite catalogue files as well as Jet ones. The naming should describe what the layer does now, so the code stays readable to anyone maintaining it.

The header for the SQLite conversion describes its output and its failures in Jet-era terms. It says the key and the recorded path land in the view jetcopy::kSourceView, and that the function returns "one of the jetcopy exit codes". The Jet conversion header and the copy writer's Failure struct use the same wording. The things those comments point to are moving out of the jetcopy namespace and header. The shared pieces (FileKey, the stat hook, the command-line and exit-code constants) move into a common header. The copy-management functions (currentCopy, keyText, contentDigest, dropCopiesOf) now live under tolvane::catalogue. So the comments have to follow, or they name a namespace that no longer exists.

I am keeping the comment edits to wording only. The signature of convertSqlite stays as it is. The view becomes catalogue::kSourceView, and the exit codes are described as the reader's, not tied to a namespace. Other users of the old names also need updating: the connection code, the setter now called setCatalogueReader, and the deadline constant now called kDefaultReaderDeadlineMs. Any test that includes the old header or spells jetcopy:: still needs checking. The build itself is the test here: nothing should behave differently.